Today a `record` run stops for good the moment the stream connection drops, so a long broadcast ends up cut off or split across files. The recording should reconnect and keep writing one continuous file until the room really goes offline. Users need a way to set how long it keeps retrying, or to switch retrying off.

Right now `CliCommand` holds only `output`, `duration` and `force` for `record`. A dropped connection ends the recording too, but as a failed download with exit status 3, where a real end of stream gives 0. The new recorder needs two more things from the parser. One is a way to say that the first end of the stream ends the recording. The other is a limit on how long failed attempts in a row may go on. I add `noRetry` as a bool. I add `retryFor` as an optional milliseconds value, so that when the user passes nothing it stays unset and the recorder's own default applies. The help text gives that default as 300 s. I don't put that number in the struct as a zero or a sentinel.

The synopsis comment gets a `[--retry-for SECONDS | --no-retry]` line. The two options are alternatives, so the parser probably has to reject a command that gives both, and reject a bad number of seconds, with a usage error. Tests should check that each option parses on its own, that giving both is refused, that a bad number is refused, and that `retryFor` stays nullopt when it is not given.